The result window's styled lines write their colours as 0xRRGGBB. The rest of the program names its colours in the windows' $BBGGRR notation, and the orange of styles 1 and 2 is defined locally in this header. Styled-line colours should follow the same notation and come from the one shared set of named colours, so the orange is defined in only one place.

Today StyleLook::color is an unsigned 0xRRGGBB value. StyleOrange sits in this header as 0xFF8040, with a comment noting that it is $4080FF in the window's notation. The result window turns the colour into a QColor with QColor::fromRgb, while every other window takes its colours from the Colours header under platform/ui, in $BBGGRR. That leaves two notations and two homes for colour values. I want StyleLook to hold an int in $BBGGRR. The orange becomes clStyleOrange = 0x4080FF among the shared colours, and LookOfStyle returns colours::clBlack and colours::clStyleOrange.

The engine code now uses the colours header, so it cannot stay under platform/ui. I am moving it to platform/Colours.h and updating every include of it. In ShowStyledLine, QColor::fromRgb has to become GradientWidget::fromBgr. Otherwise red and blue swap, and the orange shows as blue. A test should pin down that styles 1 and 2 render as the same orange as before. Style 0 must stay black. Any other style must keep the parent's colour.